Message folders sometimes hold files whose names are not valid UTF-8, usually copied over from another system. The file list shows them, but the name each row carries is only an approximation of the real one. Clicking such a row, previewing it as a snippet or saving over it can reach the wrong file, or none at all. This is worse when a UTF-8 file with the same-looking name sits beside it. Each row should open exactly its own file and show a readable name. The list should sort by what it shows. A folder with such a name should still be enterable.

Today `messageFileNames` reads the folder with readdir and passes each name through `DecodeFileName`. The old comment says a name that is not UTF-8 falls back to Latin-1, and the rest of this file treats the resulting string as both the label and the real name. The model's `data` returns it as is. `ItemText` returns it. `FileName` joins it to `m_directory` with a "/". `enterFolder` hands a folder path to chdir through `QFile::encodeName`. Outside this file, the snippet code builds its path from `ItemText`.

The cause is that a Latin-1 reading is not a round trip. Encoding it again for the system yields UTF-8 bytes, not the bytes on disk. So a Latin-1 "été" probably turns into the path of its UTF-8 twin, or of nothing. FileNames.h provides a carried form: `DecodeFileName` keeps the bytes, `CarriesBytes` tells such a name apart, `DisplayFileName` gives its readable form, and `NativeFileName` turns it back into the exact bytes. The job here is to keep the carried form wherever a name becomes a path, and to convert to the readable form only where a person looks at it.

That splits the list box's interface in two. `ItemText` and the model's `data` return `DisplayFileName` of the stored name. A new `ItemPath` returns directory, separator and the stored name, so the bytes survive. `FileName` becomes `ItemPath` of the current row, and `SnippetPath` calls `ItemPath` directly instead of rebuilding the path from text. `enterFolder` switches to `NativeFileName`, because `m_directory` itself may carry bytes. I could have left `ItemText` raw and asked callers to decode it. But every caller that shows text would then have to remember to decode, and a carried name would leak into labels sooner or later. Callers that need a path are fewer, and they now ask for it by name.

Sorting needs the same care. `sortedForDisplay` builds collator keys, or `FoldedNames` in the C locale, from the raw names. A carried name would then sort by its internal form, not by what the user reads. I build a shadow list with the display form, but only once some name carries bytes. The usual case stays copy-free and sorts exactly as before. The tie-break still compares the real names. A byte name and its UTF-8 twin can show the same text, so this keeps their order stable and distinct.

Other places have to follow. Window titles, tray hints and error messages from `openMessageFile` and `SaveToFile` go through `DisplayFileName`. Existence and file checks move from `QFileInfo` to the project's `PathExists` and `IsFile`, which probably understand carried names. `ChargeMessage` resolves a text-only recent entry with `ExactFileName`. Those live elsewhere. In this file, `m_names` stays in carried form, and every exit point picks the right form.

A test should put a file with Latin-1 bytes next to its UTF-8 twin. `Count` should be two. `ItemText` of both rows should be readable. `ItemPath` should differ and each should open its own file's content. Ordering should follow the displayed text, and the twins should keep a fixed order. A list with only UTF-8 names should sort exactly as before. Entering a folder whose own name is not UTF-8 should succeed, and listing it should give paths that open.